The stat-based notion of a file's identity (device, inode, size, modification and change times) lives inside the served-documents header. The output code keeps its own device/inode pair, and the platform layers carry their own stat and handle conversions. Anything that needs to recognise a file has to pull in unrelated serving code. One shared, standalone notion of file identity is wanted, so each part compares files the same way.

Today the served-documents header declares file_identity, with its operator==, operator!= and same_file. The equality operator is defined in another source file. The POSIX platform file fills the struct from fstat through a static identity_of. The Windows file has its own identity_of over GetFileInformationByHandle, plus a FILETIME-to-Unix-time helper. The output code does not use the struct at all: it stores a raw dev_t and ino_t for the protected file. Both platform files include served_documents.h only to get the struct. I want the struct and its comparisons in their own header, file_identity.h, with a routine such as identify_descriptor that fills it from an open descriptor. Then serve_open_target and serve_identify_path can call it instead of converting stat results themselves.

The output code then keeps a file_identity as protected_file. When comparing it against st_dev and st_ino, it has to cast both to uint64_t. Its check stays at the level of device and inode, not full equality, because a rewritten file is still the file being read.

The Windows path needs a look. The volume serial and file index stand in for an inode there, and that substitute has to come out identical through the shared routine.

While I am moving this code, I will also:
- correct the comments that say "the engine" to name libmicrohttpd or the answers;
- drop the address-text helpers from both platform files;
- use wide_to_utf8 in serve_executable_path.

A test should pin down that:
- a rename, a relink and an in-place rewrite each make two identities unequal;
- two paths to the same inode still satisfy same_file;
- the output code refuses to replace the file being read.